Two lines in the viewer test that checks for one closing message when the display goes away are longer than the project's line width. They are the Xvfb launch call and the line that takes the output's last line. Wrap them so the file follows the formatting rule, with no change in how the test behaves.

The test EndsWithOneMessageWhenTheDisplayGoesAway forks and runs execlp to start Xvfb on a spare display with a 640x480x24 screen. It then sleeps 1500 ms, runs the viewer, kills the server and checks two things: that the exit status is 1, and that the final line of output is the single "display went away" error. Two statements run past the column limit the rest of the code seems to keep. One is the execlp call ending in the null-pointer sentinel, and the other is the substr/rfind expression that pulls out the last line. The rest of the project was probably reformatted alongside other work, and this file needs the same treatment.

The fix is layout only. I break the execlp argument list after the screen size, so the nullptr cast sits on a continuation line aligned under the first argument. I move the initializer of last onto its own line after the equals sign. Argument order, the rfind offset of size minus 2, and the expected messages all stay exactly as they are. No new test is needed, because the existing assertions should pass exactly as before.